When a shared library resolves the machine root during its attach, before the test harness picks its temporary root, that root is fixed for the whole process. The test then silently writes into the user's real machine. Such a test should fail loudly and immediately.

Today PrepareMachineRoot runs as a priority-101 constructor. It either takes OVX_ROOT, when OVX_TEST_SHARED_ROOT is "1" and OVX_ROOT is non-empty, or builds a temporary root from TMPDIR. RootPathNoLayout caches ComputeRoot in a function-local static the first time it is called. If a library's attach code calls MachineRoot, or resolves a path through it, before this constructor runs, the static already holds the real root. Whatever the constructor sets then has no effect. I need a way to ask whether the root is already cached. So I set an atomic flag inside the static initializer, after ComputeRoot returns, and expose it as platform::MachineRootResolved using release/acquire ordering.

In the constructor I first compute the shared-root condition once. If the root is already resolved and we are not in shared-root mode, I print a message to stderr and abort. Abort is better than a warning because continuing would modify the user's machine. In shared-root mode the caller has deliberately pointed the process at OVX_ROOT, so an early resolution is tolerated there. A test should pin two cases: a library that touches MachineRoot in its attach makes a non-shared test abort, and a clean process still reports the flag as false when the constructor runs.